When an automatic clock sync goes out to a radio unit, the report it produces claims to say how far the unit's clock was ahead of the computer's. That figure comes from the time tag of the unit's last message. It is at best whole seconds and is missing when the unit has sent nothing, so it misleads anyone reading the sync log. The report should instead state plainly what the unit's clock is being set to: the computer's time when the command was sent, to the millisecond.

Right now AutoSyncFathomrodXB takes clock_.absNow(), adds kSyncLead, and counts ticks from that time. After sending, it fills the report with estimateAhead(AutoSyncLoc). That estimate rebuilds a time from the device table entry's Year through Second plus OffsetTime / 1000.0 and subtracts the current time. It returns NaN when the line is invalid or Year is 0. So the number is only as good as the last message's tag, and it describes the unit's clock before the sync. The sync command gets no answer, so that earlier state can't be confirmed anyway.

The one thing the sync reliably says is what it sets. The command names a time ahead by kSyncLead, less the ticks before it, which works out to the computer's time at the moment of sending. I'll capture that moment in a local before adding the lead. Then I'll format it through platform::toCalendar as "hh:mm:ss.mmm" into a small buffer with snprintf. That needs <cstdio>, and <limits> is no longer needed. I'll drop estimateAhead and its declaration, and I'll replace SyncReport's double with a setTo string. I prefer that to keeping a numeric field with a new meaning, because a double would invite the same misreading.

Whatever consumes onSync has to switch to the string too. The headless runner's reporting probably needs a look. A test should drive an auto sync at a known computer time and check that setTo carries that time to the millisecond, zero-padded. It should also check that the result no longer depends on whether the unit ever sent a message.